The routine that refills the input buffer is hard to follow: a retry loop mixes interrupted-read retries, end-of-input handling and success into three separate exits. It should read plainly, behave the same, and leave the buffer empty at end of input.

FillInput currently loops forever around ReadInput. A positive count resets g_pos and stores g_len and returns true. Zero sets g_end and returns false but leaves g_pos and g_len as they were. A negative result retries on EINTR and otherwise complains with strerror and exits with EXIT_FAILURE. Only the negative case needs a loop, so I want the loop to retry just that one case. After it, a single path handles both outcomes: reset g_pos to 0, set g_len from n, set g_end to whether n is zero, and return whether n is positive.

One difference is intended. At end of input g_len becomes 0 rather than keeping the last chunk's length. g_before is saved before the read, so it is unaffected. Later calls return early on g_end, so they probably never look at g_len again. Still, I need to check that no other code reads g_in through g_len after end of input.

Tests should cover:
- an interrupted read that is retried,
- a read error that ends the program with the message,
- end of input returning false with an empty buffer,
- g_before still holding the last byte read.